The default content a grid cell draws has no test. A merged span should show its base cell's text after the display-text hook has changed it. That text should be drawn centred on a single line, through the narrow path, unless the cell holds Unicode text. A later change to drawing could break any of this unnoticed. I want this behaviour pinned down.

Other tests here cover span painting and the fact that the class library never draws cells or lines itself. None checks what DrawCellContent puts on the canvas when no owner-draw code runs. I want a BaseGridCells fixture test on a TRecordingCanvas. It merges (1,1)–(2,1), stores Korean text in the base cell, and sets OnGetDisplText to wrap the text in brackets. It then draws cell (2,1), which is not the base. I expect exactly one coDrawText call with the bracketed base text. That shows the merge lookup happens before the hook, and that the hook's output is what gets drawn. I check the flags with a mask for DT_CENTER | DT_VCENTER | DT_SINGLELINE, not by equality. The drawing code may reasonably add other flags such as a no-prefix or ellipsis flag, and the test should not forbid that. Wide must be false for ordinary text.

The second half covers the Unicode path. I clear the hook first, so the text the handler receives does not drift from the stored cell. I store a CJK character through WideToUnicodeCell and call canvas.Clear() so the recorded calls do not pile up. The single DrawText call should then be the wide one. The other side of this work, row and column headers in the extended grid, gets its own checks added to the existing ColumnHeaders test.